The command's navigate step currently checks only that a URL has a scheme and is a usable address, so a javascript: address is still navigated to. No route should navigate to a script address, whatever its spelling. Such a request should be refused as an invalid argument.

Right now the Commands navigation step splits the url with urllib.parse.urlsplit. It fails with "invalid argument" only when the scheme is empty or pk::unusable_address rejects the url. A javascript: url has a scheme and may well pass that check, so it gets handed to run_on_ui and loaded. The HTTP navigation route is gaining a shared classifier, helmwire::scheme_of, which sorts addresses into Open, Local and Script. That route refuses Script outright. The command path should apply the same rule, so that no route is left open.

I'll include helmwire.hpp and, after the existing checks, return failure("invalid argument", "url must not be a javascript: address") when scheme_of(url) is Script. I'd rather reuse the classifier than do a prefix compare here. It has to catch odd spellings such as mixed case or stray whitespace or control characters, and keeping that logic in one place stops the two routes from drifting apart.

Tests should cover plain, mixed-case and padded javascript: urls, each answered with invalid argument. An ordinary https url should still navigate.